The reader's most helpful diagnostics are only checked through the encoder program. These cover UTF-16 input with or without a byte order mark, a DOS end-of-file byte, no-break spaces, fullwidth and Arabic-Indic digits, comma-separated values, and a line with one number too many. Each of those checks needs a scratch file and a full program run. If the reader's wording drifts, the failure shows up far from its cause. These messages should be pinned where they are produced, in the reader's own tests. The reader suite should also lose cases and counters that only repeat other checks, so that it stays quick to read.

The reader suite has parameterised accepted and rejected cases, each a name, an input text and either the expected bytes or the expected message. The rejected cases for odd characters already cover private use, fullwidth full stop, bytes past Unicode and the semicolon hint. The record-count group covers incomplete records, including the "line 2 holds 15 numbers where the layout has 16" explanation. What the reader says for UTF-16 text, 0x1A, U+00A0, U+FF11, U+0662, commas and a 17-number line is only asserted by the program's failure cases. Those wrap every message in a "trackenc: piste1.txt:" prefix and need a file to be written first.

I am moving those inputs into the reader suite with the same bytes and the same message bodies, minus the program and file prefix. The encoding and character cases join the group that already holds "semicolon" and "private_use". The 17-number case joins the incomplete-record group next to "then_one_lost", because it produces the same "incomplete record: 1 of 16 numbers" line plus the layout hint. The UTF-16 inputs contain embedded NULs, so they must be built with an explicit length, 8 and 10 bytes. A literal would cut them short. Keeping them in the reader tests is better than keeping them in the program tests: the reader is where the wording is made. The program side then only needs a few cases showing that the prefix and the file name are put around whatever the reader says.

Some cases are worth checking for position. The marked UTF-16 case reports 1:1, at the mark. The unmarked one reports 1:2, the first NUL. The DOS mark after three full records reports 4:1. The no-break space after a digit reports "expected a digit or white space" at 2:2, not "expected a number". The comma right after "0" gets the same wording at 1:2, with the separator hint that the semicolon case already shows. For the one-number-too-many input, the fault falls on line 3 because the surplus number shifts the record boundary, while the hint names line 2.

While I am in the accepted cases, "sign_and_zeros" and "limits_0_and_255" overlap heavily. One has 007, +7, -0, -000, 0255 and so on; the other has 0, 255, +255, -0 and 0255 padded out with eleven 1s. I am folding them into one case, "sign_zeros_and_limits", which keeps every form: signs, leading zeros, 0, 255, +255 and 0255. It stays at exactly sixteen numbers with the expected bytes in order. That drops the filler without losing any limit.

The "nul" rejected case, a lone NUL between numbers, probably adds little next to "high_byte" and "del", which pin the same "found byte 0x.." form. Now that NULs also feed the UTF-16 detection, I want the NUL-specific cases to be the deliberate UTF-16 ones. I still need to check that a lone NUL's message stays covered somewhere, since I am not asserting it here any more.

In RandomSeparatorsSayNothing, the warned counter and its final EXPECT_EQ repeat what the per-file EXPECT_EQ on r.warning already checks, and the per-file check also names the failing file. I am removing the counter. The generator seed, the separators and the fault check stay as they are.